When `orvand list --from` names a proj definition with no datum tie (for example `+proj=tmerc +lon_0=37 +ellps=krass`) and `--to` names WGS84, it finds no paths but does not say why. A conversion between the same pair already reports the missing datum tie. `list` should give that same explanation, prefixed with "no path: ", and still exit successfully.

Today the `Conversion` constructor gets the candidates from `paths(from, to, options.edition)`. When there are none and `is_untied_datum` holds for either side, it throws `std::invalid_argument` saying "no datum tie: add +towgs84= or datum= to " plus the untied system's name. The source is chosen first when both sides are untied. The `list` command probably calls `paths` directly, so it never reaches this check and cannot explain an empty result. I could copy the condition and the message text into `list`, but then two copies of the wording could drift apart. Instead I will move the check into one helper, `no_datum_tie(from, to)`, which returns an optional message. `Conversion` throws it as before, and `list` prints it after "no path: ".

The helper should be called only when the candidate list is empty. Tied systems with no route still need a look in `list`, because that output should stay as it is. The new CLI test runs `list --from "+proj=tmerc +lon_0=37 +ellps=krass" --to WGS84`. It should check the full "no path: no datum tie: add +towgs84= or datum= to …" text and an exit status of 0.